The test HundredStartsAndStopsLeaveNothingBehind starts a helper thread by passing an inline lambda straight to CreateThread. Its thread procedure needs to match the WINAPI calling convention that CreateThread expects, and it should read clearly, so the test builds reliably across compilers and targets instead of depending on how a lambda converts to a function pointer.

In that test, a scope creates a manual-reset event, hGate, and then a thread whose start routine is a captureless lambda. The lambda waits on the handle it receives with INFINITE. CreateThread wants an LPTHREAD_START_ROUTINE, which is declared WINAPI. A captureless lambda converts implicitly to a plain function pointer, but whether it converts to a pointer with a non-default calling convention depends on the compiler. MSVC allows it. Other toolchains probably reject it, most likely on 32-bit targets where WINAPI means __stdcall. The long inline lambda that spreads the call across three lines also makes the call hard to read.

I'll move the body into a named free function near the top of the file, declared DWORD WINAPI and taking LPVOID, and pass it by name. That gives an exact type match without relying on the lambda conversion. The thread's behaviour stays the same: it blocks on the gate until the event is signalled. The handle and thread count expectations, dwHandles + 2 and nThreads + 1, are untouched. No new test is needed. The point is that this one keeps compiling and passing on every toolchain that builds the suite.